The shared tag-set validation always enforces the ten-tag object limit and returns the "too many object tags" error. That is wrong for any caller that is not object tagging, probably bucket tagging. The cap should apply only to object tagging requests, while other tag sets still get key and value checks.

Today `SetObjectTaggingRequest::Validate` runs the base `ObjectSubresourceRequest::Validate` and then `ValidateTagSet`. That shared helper rejects more than `kMaxTags` (10) tags with `ModelErrorTooManyObjectTags` before it checks each key and value. The same helper probably also validates bucket tags, since the tagging document is meant for both bucket and object tags, so the object-specific cap leaks into it. I will strip the count check out of the shared helper and rename it `ValidateTags`, so the name and header comment say it only reports the first bad key or value. The ten-tag cap then lives as a local constant in the object request. Every other caller of the old name needs updating, and any that really needs a cap must add its own.

Ordering has to stay the same for objects: the base request errors come first, then the count check, then the key and value checks. Tests should pin this down. Ten tags pass and eleven return `ModelErrorTooManyObjectTags`. Eleven tags that include a bad key still report the count error. A single bad key returns `ModelErrorInvalidTagKey`, and a bad value returns the invalid-value code. A tag set with more than ten tags that goes through only `ValidateTags` now passes.